When a contact comes back from the editor, a handful of rules decide what actually gets saved. Is the contact blank? Which empty phone and mail rows are dropped? How are phones ordered by type? What primary number goes in the list, and what name does a contact get when the user gave none? These rules have no tests today, so a regression (for example, a stale primary number, or a contact of only spaces silently vanishing) would go unnoticed. I want this behaviour written down as a clear, testable rule set, and covered by table-driven cases.

The record helpers already have data-driven tests for phone labels, icon kinds and mail labels. What happens to a contact after editing is the part users notice most, and it has none. That logic probably lives in the editor code today. It is mixed with widgets, which makes it hard to exercise without a UI. I want the rules as plain functions over ContactInfo in the Records helpers, next to rebuildPrimaryNumber, so a GUI-less test can drive them.

The rules I intend to state are these. isBlank is true only when first name, last name, every phone number and every mail address are empty. Spaces count as typed text, because removing such a contact would make it vanish without a word. groupPhonesByType drops rows without a number and groups the rest by type, types ordered by first appearance and rows within a type kept in order. primaryChoices lists each TypeLabel once, in order. primaryChoice prefers what the user picked if it is still offered, then the stored primary type's display label, then index 0. settleEdits ties these together. It groups phones, drops empty mails, and clears PrimaryNumber before calling rebuildPrimaryNumber. When both names are empty, it fills FirstName from the first remaining number, or else the first remaining mail.

Clearing PrimaryNumber first matters. rebuildPrimaryNumber keeps the old value when no phone of the primary type exists. After an edit that would leave a number the user just deleted showing in the list. An alternative is to change rebuildPrimaryNumber itself. Other callers may rely on its keep-otherwise behaviour, though, and that still needs a look. So I leave it as is and clear in settleEdits. The nameless fallback runs after grouping and mail filtering so that an empty first row cannot become the name.

The primary choices are computed from the phone list as edited, before settling. That matches what the editor would offer while the dialog is open. I also want phoneTypeIndexOfDisplay, to map the chosen display label back to a type index. Its caller is in the editor, which has to be switched over to these helpers.

For the test I add two small helpers. One builds phones from a compact "Type:number" string, using the type word as its label; the other turns a list back into that form for comparison. Each row sets PrimaryNumber to "old" so that stale values show. The cases are these. "Nothing typed" is blank and stays empty. "Spaces are typed" is not blank and keeps " " as the name. The mixed Home/Work/Mobile list regroups as Home:1 Home:3 Work:2 Mobile:4, with an empty Work row dropped, the primary number from type index 0, and Mobile honoured as the pick. In another case a nameless contact takes its number even though it also has a mail, and an unoffered pick falls back to the stored type. A nameless contact with only mails takes the non-empty address, the empty one is dropped, and with no choices the chosen value is empty. Finally, a primary type with no matching phone ends with an empty primary number and falls back to the first choice.

After settling, the test also asserts that no mail row with an empty address remains. The expectations assume type indices 0 and 2 display as Work and Mobile, which the existing label data should confirm.